When the server cancels a statement (SQLSTATE 57014, from a statement_timeout or an administrator's cancel), the caller gets the same "database busy, timeout expired" error as a lock wait. That suggests a retry will succeed when it usually won't. These cases should get their own error number and keep the server's explanation.

Right now statementError maps both 55P03 (lock_not_available) and 57014 (query_canceled) to busyError(text). The reasoning behind that was that a statement_timeout mostly fires while a statement waits for a lock. But a query can also be canceled while it is working, not only waiting, and an administrator can cancel it by hand. In those cases nothing is held by another connection. Running the same statement again will just hit the same limit. Calling it DatabaseBusy invites a pointless retry and hides which of the two causes happened.

I'll keep 55P03 on busyError and give 57014 a separate err::StatementStopped code, carrying the server's text unchanged, since that text says whether it was a timeout or a cancel. Merging it into SqlFailed would be wrong too, because the statement itself is not at fault.

The header comments and the module overview that list the error codes need the same split, and the new constant goes next to DatabaseBusy. Anything that checks for DatabaseBusy so it can retry probably needs a look.

A test should pin down three things:
- 55P03 still gives DatabaseBusy.
- 57014 gives StatementStopped with the exact text.
- Any other SQLSTATE still gives SqlFailed.